A browser on a public websocket that answers pings but never reads what the relay sends can hold the bridge open indefinitely. The write to it just waits. Meanwhile the frames the app keeps sending pile up in that stream's queue, and the tunnel that feeds it gets held up as well. The relay should give up on such a browser once a single message has gone untaken for as long as the bridge already lets a browser stay silent. It should then close the socket, so the stream is aborted and its slot is freed.

Today tunnel_to_browser loops on frames.async_receive and, for text or binary frames, does a co_await ws.async_write with no bound at all. The only timing in the bridge is the idle limit, which browser_to_tunnel and ping_browser enforce on the browser's side of the traffic. A client that keeps its connection alive by answering pings, but lets its receive window fill, never trips either of those. The write in tunnel_to_browser then blocks forever and nothing upstream drains the queue. The WsClose/Abort branch already bounds its closing handshake, so only the data write is left open.

I'll reuse the same idle value rather than invent a new option. That matches "no longer than it may stay silent", so I'll pass it in from bridge_public_websocket. For the mechanism I'll use a Deadline, which is presumably declared in base/worker_contexts.hpp, so that header needs including. Its action calls close_socket(ws), the same way the HTTP session's deadline closes its socket. I'll arm it with expires_after(idle) just before each async_write and clear() it right after. This times each message on its own, not the whole stream, so a slow but steadily reading browser is cut off only if a single message takes it longer than idle. I won't race the write against a timer with awaitable operators. Cancelling a half-done beast write leaves the websocket unusable anyway, and closing the socket makes the pending write fail with an error, which hits the existing `if (wec) break`. The || then winds down the other two coroutines, and the abort path afterwards frees the client's side.

A test should pin down that a browser which answers pings but never reads gets closed after roughly idle once its socket buffers are full. It should also check that the stream is aborted toward the client, and that a browser that reads slowly but keeps reading survives past idle.